The melody importer ends the process directly when an import or song write hits a fatal condition. It does this through its own exit helper, declared in its header. The chord maker already reports fatal failures by throwing an exception that its job loop catches. Fatal errors should be handled the same way in both workers, so the melody worker can unwind normally and share the common failure path.

Today StoreSongInput and ImportMelody each write the outcome or scan error text to the error file. When the fatal flag is set, they then call QuenbyFatalExit(kFailed). That is a [[noreturn]] wrapper around worker::WorkerFatalExit, which closes every file, posts the failure completion and ends the process. Ending the process from deep inside the job skips unwinding and can't be exercised in-process. The chord maker is moving from its own ChordFailure to a shared worker::WorkerFatal exception in workers/common/worker_fatal.h. Its GetParam and golden tests now catch that type. The melody worker should throw the same exception. I drop QuenbyFatalExit and its header declaration, and update the header comment that mentioned the fatal exit.

The ordering stays the same: the error text is written before the throw. So the message still reaches the error file, and in StoreSongInput the old song input is still left untouched. The throw occurs before any ReplaceFileAtomically call. In ImportMelody, the scratch files are written but not flushed to disk. I still need to check that the melody entry point or skeleton catches worker::WorkerFatal and posts the failure completion with kFailed. Otherwise an exception escaping QuenbyMain would terminate the process. A test should pin down that a fatal scan or outcome throws WorkerFatal after writing its message, and does not replace the song file.